The rendered map page loads the full, unminified Leaflet script, which makes every page view heavier than it needs to be. The page should load the minified Leaflet build instead, and the server should serve that file at the path the page requests.

Right now RenderMapPage emits a script tag pointing at /static/leaflet/leaflet.js, and the server test ServesTheStaticFilesThePageNeeds checks that this exact path returns something containing "Leaflet". To ship the smaller build, I change the script src in RenderMapPage to /static/leaflet/leaflet.min.js. The map.js, outlines.json and cities.json references stay as they are. The minified file still has to exist under the static leaflet directory and be picked up by whatever serves or embeds static assets. That packaging step probably needs a look, and so does whether the unminified copy is still needed at all.

The test has to follow the page. It now requests leaflet.min.js and still looks for the "Leaflet" marker. I expect the minified build to keep that string in its header banner, but I should confirm it. The check matters because it ties the path the page asks for to a file the server actually serves. If the page pointed at leaflet.min.js while the test kept requesting leaflet.js, a missing minified asset would go unnoticed.